The server cannot offer mail services to connected terminals. The sessions it builds get no mail connections, timers or host name, so a mail service has nothing to work with, and it has no way to push work back onto a particular terminal session later, once a connection answers. The Qt entry point should be able to hand the server a source of line connections, a source of one-shot timers and the local host name. Every session should then reach these, plus a way to post commands to itself by session id. A server built without them must keep running, with mail simply unavailable.

Today the Server constructor fills context_ from settings_, log_, the clock, random_, users_, feedback_ and stations_, and nothing else. The SessionContext now carries a nullable pointer to MailPorts and a SessionCommands pointer, with the comment that mail services report it when mail is absent. ServerPorts probably gains optional pointers for mail connections and mail timers, plus the local host name, so the Qt main passes its factories by address. I keep a std::optional<MailPorts> member, built only when both mailConnections and mailTimers are non-null, and pass its address or nullptr into the context. That member has to be declared before context_ so it is initialised first. A half-supplied set, with only one of the two factories, is treated as no mail at all.

Mail replies come in asynchronously, so a service needs to post back to its own session. Server::Post already looks a session up by id through stations_ and runs a command on the TProcess. Rather than hand SessionContext a Server reference, I add a small nested SessionPoster that implements SessionCommands. It forwards to Server::Post and adapts a ServiceSession callback to TProcess, which relies on TProcess being usable as a ServiceSession. poster_ probably holds a reference to the server, and it need not be initialised before context_, since the context only takes its address. For that lookup to work, each new TProcess needs a stable id, so RegistrationSlot now passes stations_.NewId() to the constructor. Sweep's loop only gets reformatted.

Tests should check that a server built without the mail factories leaves context.mail null and still registers stations. When both factories are present, mail should be non-null and carry the host name. Posting through commands to a session that has already left should do nothing, since Server::Post checks the index against Count().